Kinetrope always opens a file at its beginning, even when the user stopped halfway through it last time. That is tedious for long videos, and worse when the player crashed or was killed, because the place is simply lost. With the resume playback preference turned on, reopening a local file should continue close to where it was left. This should hold both after a normal quit and after the process dies without warning. With the preference off, which is the default, files should still start at zero whatever was remembered earlier.

The startup tests already run the real program on a private bus. They can start it with a file, wait for the instance guard, and read the playing URL through MPRIS. Nothing there reads or moves the playback position, so the resume behaviour now being wired into MediaGraph has no end-to-end coverage. MediaGraph records the position through keepResumePoint into a resume list and looks that position up in openMedia. Those parts can only really be trusted from outside, across real process exits.

I'll add a small helper, playerPosition, that talks to the running player over MPRIS. It can first send a relative Seek in microseconds, then reads the Position property and turns it into seconds. It returns -1 when the reply is invalid, so a failed call can never pass for a real position. Going through MPRIS rather than some in-process hook keeps the test honest: it drives the player the way a desktop would. The connection is opened by name from the bus address, the same way the other calls here probably do, so repeated calls reuse one connection.

The test has three phases. First, it turns the preference on, opens the H.264 sample and checks it starts at exactly 0.0. That also shows no stale entry is lying around. It seeks 2.5 s, waits for the resume-positions file under the generic data location, then SIGKILLs the process and checks for CrashExit. The kill path matters most: no shutdown code runs, so whatever was written before the kill is all there is. Waiting for the file to appear guards against killing before anything was written. It does not prove the file already holds 2.5 rather than an earlier value, though. keepResumePoint throttles writes to one every 5000 ms unless called with now, so I need to check where it is called around a seek. If the seek itself does not trigger a write, the test could be flaky.

Second, after the restart, the position should settle near 2.5, within 0.1, polled for up to 5 s because the seek on open may land a moment later. Then I seek back one second to 1.5 and call Quit on the MPRIS root interface, as a user ending the player would. Restarting should resume near 1.5. That proves a normal exit writes the latest point and does not keep an older, throttled one.

Third, I kill again, write the preference to 0 and restart. The position must be exactly 0.0 even though the list still names the file. This pins down that the preference gates the lookup, not only the saving.

Some edge cases sit in MediaGraph rather than here. Positions under 1 s, or within 1 s of the end, make keepResumePoint forget the file rather than remember it. Streams are skipped both when saving and when restoring. The test's 1.5 and 2.5 stay clear of both limits on purpose. I also need QStandardPaths for the list path and csignal for SIGKILL. It is worth checking that the test environment points the generic data location somewhere isolated, so a real user's resume list is never read or overwritten.